The logic that picks a UI font face (use the requested face, otherwise the first installed Japanese UI fallback, otherwise the default GUI face) can only run against the fonts actually installed on the machine. That makes it impossible to test what happens when a font is missing. The selection order should be checkable in tests without depending on the fonts installed.

Today installedFaceName calls isFontInstalled directly for the requested face and then for "Meiryo UI", "Yu Gothic UI" and "MS UI Gothic" in that order. If none is found it falls back to defaultGuiFaceName(). Because both the installed check and the last-resort face come from the system, the branches depend on the machine the code runs on, and a test cannot reach them reliably. I'll move the selection into a function that takes the installed predicate as a std::function and the default face as a string. installedFaceName then becomes a thin wrapper that passes isFontInstalled and defaultGuiFaceName(). Passing both in is better than mocking the font enumeration, and the public behaviour stays the same.

The header needs <functional> and a declaration, with the comment moved onto the new function. Tests should check three things. The requested face wins when the predicate accepts it. The fallbacks are tried in order, so "Yu Gothic UI" is chosen only when "Meiryo UI" is rejected. The default face is returned when the predicate accepts nothing.